In a property sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous page. On Windows they do, because the system's sheet handles them, but under Wine these keys do nothing, so keyboard users there cannot change pages without the mouse. These shortcuts should switch pages the same way on both, wrapping from the last page to the first and back. Each key press must move exactly one page, and not two on Windows where the sheet already reacts.

Today SheetHost::Run fills in the header, sets the thread_local `creating` pointer, and calls PropertySheetW. The sheet callback has no user data, so SheetCallback picks up the context through `creating` when it gets PSCB_INITIALIZED. There it builds the Win32View, attaches the model and adds the system menu. Nothing in our code ever looks at page-switching keys. Those keys only work where the system's own modal sheet loop handles them, and Wine's loop does not.

I can't add a case to SheetProc, because a WM_KEYDOWN goes to the focused control on a page, not to the sheet window. I also can't run my own message loop, because PropertySheetW owns the modal loop. A thread-local WH_GETMESSAGE hook sees every message as it leaves the queue, before either loop runs. That makes it the one place where I can act on the key and also neutralize it: rewriting the MSG to WM_NULL means Windows' loop does not step a second time. So the behavior is the same on both, with no platform check. The hook gets no user data either, so I need a second thread_local, `running`, and I have to keep the sheet's HWND in the context. The callback is where I learn that handle.

I only act when code is HC_ACTION and the message is PM_REMOVE, so a peek without removal does not switch pages. The message must be WM_KEYDOWN with Ctrl held and Alt not held. Its root ancestor must be our sheet, so keys meant for other windows, such as a message box on top, are left alone. The sheet must be enabled, which covers the case where a modal child has disabled it. Tab steps backward when Shift is held. VK_NEXT and VK_PRIOR give +1 and -1. I take the current index from PropSheet_GetCurrentPageHwnd and PropSheet_HwndToIndex, and wrap it modulo the count of sheet->Pages(). I skip the step when the count is zero or no page is shown. One thing needs a look: if HwndToIndex ever returned -1, the arithmetic would still give a valid index. After PropertySheetW returns, I unhook only if SetWindowsHookExW succeeded, and I clear both thread_locals.

Tests should cover four things. Ctrl+Tab and Ctrl+PgDn on the last page go to the first. Ctrl+Shift+Tab and Ctrl+PgUp on the first page go to the last. One key press moves exactly one page. Alt+Ctrl+Tab and keys aimed at a window outside the sheet do nothing.